Moving an item to the Trash reports failure as a flag plus free-text message. Callers cannot tell why it failed, for example a missing item versus another file system. The trash call should report errors like other platform calls, with an errno-based code callers can check. Both installer callers should keep working.

Right now moveItemToTrash returns a TrashResult: a trashed bool, a trashedPath and an error string. Every failure path only fills the string, so a caller or a test can tell that it failed, but not why. I want it to return Result<std::filesystem::path>, with errors in kFileErrorDomain carrying the errno. A missing item gets ENOENT, the rename keeps its own errno (EXDEV included), an unwritable info file gets EIO, and running out of free names gets EEXIST. The existing messages stay. I use Result rather than adding a code field to TrashResult because the platform layer already has a Result type.

In this file, both callers only test for success, and only installCopy reads the path. So installCopy uses `if (trashed)` and `*trashed`, and OfferMoveToApplicationsFolder negates the result directly. The header and the trash test change with it. The test should pin down that a missing item fails with ENOENT in kFileErrorDomain and that its message text stays the same.